The start-up timing tool reports only two moments for each start of Morvane.exe: when the main window appears and when every file is listed and painted. A window that exists but has not yet painted still shows whatever lay beneath it, so "shown" overstates how quickly the user sees something useful. We need a third figure: when the folder tree is actually drawn on screen, with its white background and dark text. It should be reported like the others, as a median over the rounds plus the first start, so that real first-paint latency can be tracked separately from window creation and full listing.

Right now StartOnce launches the program, waits for a TForm1 window and records Shown. It then waits until ListCount on the main window's List equals the expected item count, calls PaintNow and records Listed. PrintStarts prints the median and first value of each figure, and it prints Listed only when `listed` is set. Nothing measures the moment the window's contents become visible. A top-level window can exist for a noticeable time before its controls paint, and during that time the screen still shows whatever lay under it.

Asking the window whether it has painted is unreliable across processes. So I will look at the screen itself. I take the tree's client rectangle, convert it to screen coordinates and grab the pixels with the existing ScreenPixels and ClientToScreenRect helpers. Then I classify the pixels. The tree counts as drawn when more than half are pure white, the control's background, and more than 20 are dark, meaning all three channels are below 0x60, which covers lines and text. Requiring both guards against two false positives: a white desktop or window lying underneath, and a blank white control that has not yet drawn its items. The thresholds are heuristics. If the tree has almost no content, the dark-pixel count might never pass 20, and Await would then time out and the start would count as failed. That is acceptable for test folders that always contain entries, but it is worth keeping in mind. I also need to confirm that MainWindow exposes a Tree member, and check which byte order the pixels from ScreenPixels use. I read red from bits 16–23, which probably matches how the helper packs its pixels rather than GDI's COLORREF layout.

The new wait goes between Shown and the list wait, and the time is stored in a new Drawn field of StartTimes. I build MainWindow once as `window` and use it for both the tree and the list. Drawn must come before Listed, because a tree that never draws makes StartOnce return false. Ordering it this way also keeps the three timestamps monotonic.

For output, PrintStarts collects drawn times alongside the others. It prints "drawn" on every line, since even the empty folder has a tree, while the listed figure stays conditional. The label column narrows from 22 to 14 characters to fit the extra field, and the wording "(first …)" is kept only on the first figure. The heading in wmain now explains all three moments.

To verify this, a run should show Shown ≤ Drawn ≤ Listed for every start. An empty-folder start should still reach Drawn, because the tree shows the folder. Drawn should be clearly above Shown when painting is deliberately delayed, which confirms the detector does not fire on whatever lies under the window.